Text sizes across the app's custom-painted views, charts and widgets are hard-coded pixel numbers like 10, 12, 14, 15, 16, 20 and 25. This makes the type scale inconsistent and hard to adjust. Every font size should come from one shared, named scale in the theme, so sizes stay consistent and can be tuned in one place.

In the chart helpers, styleAxis builds its label font with theme::displayFont(12) and its title font with displayFont(12, 600). The monthly sales bar chart's legend uses displayFont(12, 600) too. These are the same literal 12 that product cards and billing rows use for small text. Nothing ties them together, so changing the small size means hunting down every copy. The theme is getting named steps for this, such as textTiny, textSmall, textBody, textLabel, textLead, textHeading and textPage. The other views are moving to them at the same time.

For this file, every 12 maps to theme::textSmall, and the weights stay as they are. I am keeping the existing displayFont calls and swapping only the argument, not adding chart-specific font helpers, because the point is one shared scale. I am assuming textSmall equals 12, so the charts render exactly as before. A check that the axis label, axis title and legend font pixel sizes equal theme::textSmall would pin that down.